The grouping frames on the form should look like the paper form: a thin grey line all round, with the caption sitting in the top line and the line stopping cleanly on either side of it. Today each frame is a styled group box, and that styling also makes the controls inside take the application's palette, so a dark or high-contrast desktop theme can recolour them. I want every frame drawn in the form's own colours, with its top line broken only where the caption stands, and no break at all when there is no caption. A test should check this for every frame.

Right now makeFrame builds a QGroupBox and gives it a style sheet. The sheet sets the window background colour, a solid border of Layout::kFrameLinePx in kFrameLine, a top margin of 0.5em, and places the title in the margin with a left inset and horizontal padding. The comment above colour() says what this costs: a style sheet on the frame makes the controls inside fall back to the application's palette, which the desktop theme sets. That is why colour() hands the whole form palette to every control. I also don't trust the style sheet to break the border line around the title. It probably paints the title over the line rather than opening a gap, and it leaves the gap's size to the style engine.

I'll drop the style sheet and draw the frame myself in a small QGroupBox subclass kept in its own header. makeFrame then just constructs it with the caption. I could keep the sheet and give the title a background to hide the line under it, but that keeps the palette leak, which is half of the problem. Plain QGroupBox with the native style is no good either, because, as the old comment notes, the style tints the inside. Painting the line, the grey inside and the caption directly keeps every colour under the form's control.

Because the palette no longer leaks through a style sheet, the comment on colour() needs rewording. Its job stays the same: no colour is left to the theme or to how Qt passes palettes from container to child. I still need to check whether the form builder relies on the frame's object-name selector anywhere else, and make sure the new header is added to the build.

The test renders each frame on its own into a white image, with empty render flags so no children are drawn. That means the frame must paint its own inside colour. I'll use a data-driven test over the eight frame names. It finds the top line by scanning down the column three pixels in from the right, which keeps clear of any rounding at the corner and of the caption. That row must be greater than zero and less than the caption's font height, so the line sits within the caption rather than at the widget's top edge. At mid-height, the outermost left and right pixels must be the line colour (128,128,128), with the inside grey (192,192,192) one pixel in. The bottom row and the row under the top line must match the same way. Together these pin a one-pixel line all round.

For the caption, I collect every top-line pixel that is not line coloured to get the break's extent. I also collect every dark pixel, value below 96, in the caption band to get the text's extent. A frame with an empty title must have no break and no dark pixels. Otherwise the break must start after column zero, begin before the text, end after it, and stop short of the right edge. Every pixel between the break's edges and the text must also be clear of the line, so there is a clear gap either side of the caption.

One edge case is a caption glyph that dips into the line row. That pixel counts toward the break, which is harmless because it lies inside the text span anyway.